The gallery app has no table model that its QML pages can instantiate, so a page showing tabular data, like a file listing, can't be built or shown in screenshots. Pages need a C++-backed table model usable from QML under the Gallery import.

Right now main() lists the pages under :/gallery/pages, strips the "Page.qml" suffix, and creates a QQmlApplicationEngine with the build QML import path added. It registers no C++ types, so QML pages only have what the QML modules themselves provide. A table page needs a real multi-column model. A ListModel would be row-only, so I want a small QAbstractTableModel subclass, FileTableModel, in its own header. I'll register it with qmlRegisterType under "Gallery" 1.0. The call goes before the engine is constructed, so the type already exists when the first page loads.

The test harness gets a matching TestTableModel in the SolvaneTest module, registered next to TestStringModel. That way table components can be tested without depending on the gallery. FileTableModel's sources still need to be added to the gallery build. A test should check that a table bound to the test model reports the expected row and column counts, and that it shows the cell data correctly.